When a signed post is refused as stale, the owner's client resets its clock from the refusal's Date header and signs the post again. Anything that relays the reply can write that header, so the client can end up signing a request for a time someone else chose. The server should give its time only in answer to a stale post signed with the owner key, and tie that time to the refused post. No other reply, including a stale post signed with a wrong key, should carry a time. The server test needs to hold the server to this.

Right now the server test sends each case in OnlyPostsTheOwnerKeySignedChangeAnything and, for every answer, parses answer.date as an RFC 2822 date. It then expects that date to be within 60 seconds of now. That matches what the client used to do: read the Date header of a stale refusal. The client now ignores Date. It believes only a server time that the owner key vouches for as the answer to the nonce it just sent. So the test has to check that time instead, and the Answer struct now carries serverTime, which is empty when the header is absent.

The time header must not become something anyone can draw out of the server. So only a case whose body is "STALE SIGNATURE" may carry it, and every other case has to leave serverTime empty. That includes the BAD SIGNATURE, UNSIGNED-style and successful answers. I'm adding a "stale, wrong key" case, signed with the 64-zero key an hour in the past. It pins down that a wrong key is refused as "BAD SIGNATURE" and not as stale, so a stranger never gets a time back, however old their timestamp. The existing "wrong key" case now reuses the same wrongKey string.

For the stale cases, the test takes the nonce from the request's signature header: the second comma-separated field, less its two-character prefix. It reads the time out of serverTime: the digits after the first two characters, up to the first comma. It checks that time is within 60 seconds of now, then that the whole header equals ServerTimeVouch(kOwnerKey, time, nonce). This ties the value to this request's nonce and the owner key, so a vouch for another post, or made with another key, fails. Both the early and the late stale cases go through this path. I'm relying on the header layout matching what ServerTimeVouch builds. If that format changes, this parsing needs a look.